Several sources in the driver and its tests do not match the project's formatter output. Some lines run past the column limit, and one include block is out of order. Bring them in line with the formatter so style checks pass and later changes show only real edits. Behaviour must not change.

This file has two spots where the formatter disagrees with the text. The inline `bytes()` accessor of the mapping helper is a single line long enough to pass the column limit, so it needs to be split into a braced body over three lines. The `using Disk = com_norvane_halcyra_blockdevice_v2;` alias comes straight after the `OSDefineMetaClassAndStructors(...)` invocation, which has no trailing semicolon. The formatter probably reads the alias as a continuation of that statement and indents it by four spaces. I could stop that by adding a semicolon after the macro or by registering it as a statement macro in the formatter config. Either would be more than a mechanical pass, though, so I take the formatter's output as it is.

The other driver and test files get the same treatment: long calls, signatures and initializer lists are rewrapped, and the `<chrono>`/`<future>` includes are sorted. Nothing here should alter generated code. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again over these files makes no further edits.